The texture generator draws the item windows' art for the inventory, enchant and henna windows. It has nothing yet for the shop-like two-grid window, the trade window, the freight destination window, the trade row's cell frame, or the up-arrow button. It also has no Etc icon shapes for seeds and grain. When those windows open, their backgrounds, lock overlay and arrow button come up blank or missing, and seed or grain items show empty icons. Drawings are wanted for all of them, laid out to match where the windows place their cells, text and gauges.

Today DrawItemsTexture resolves a texture name by its window group and leaf name. It covers the henna panels, the inventory and enchant insets, and some button variants. DrawEtc picks the Etc icon shapes by a string. Any name that matches nothing probably falls through to an empty optional, so the store, trade and deliver windows get no backgrounds. The ".etc." iconbox and the ".button." upbutton textures are likewise unknown. Nor does DrawEtc know "seed" or "grain", so those icons come out as a bare frame at best.

The backgrounds follow one pattern: a Panel with a grid of 34-pixel cell insets at the windows' pitch of 37 across and 35 down. The same pitch appears in both the store and the trade window, so I want one small CellGrid helper rather than writing the loops five times. It draws the grid's own inset, Rows*35+1 high, and then each cell. The cell offset has to land the first cell right at the grid's corner: the +1 and −1 cancel. I keep them written out so the pitch arithmetic stays readable. StoreBack stacks a four-row list over a three-row one, with a divider line and two troughs for amount and adena. I draw no gauge, because not every window that uses this background has one. TradeBack holds three grids (four, three and three rows), two dividers and a gauge trough. Both shift by a Y0 of −20 because the body starts below the title bar. I read the window layouts' coordinates as including that bar. DestinationBack is simpler: a text inset and a list-box trough, with no offset.

TradeLock is a translucent hatched veil with a padlock, drawn on a blank image so it composites over the partner's or own offer. I fill pixel by pixel with Fill at 1x1. That is slow-ish, but at 239x108 it is fine and reuses the existing primitive. The padlock is a Ring for the shackle, a filled body and a dark keyhole disc. IconBox is just an inset cell the same colour as the grid cells, so trade rows match the grids. For the up arrow I reuse Button with BS_Normal or BS_Over and stack four rows of a narrowing light triangle with its point at the top. That mirrors how the combo box's down arrow is drawn, so the two buttons look like a pair.

The seed icon is a pouch disc with a tie line and a few scattered seed discs. I iterate over an initializer list of std::pair with structured bindings, which needs <utility>. The grain icon fans four stalks from a common base to ears at the top, with a band across the middle. The header comment also needs updating to list the shop-like and trade windows.

Every size goes through Size(default W, default H), as the existing entries do, so requested dimensions still win. There is one edge case: the ".storewnd." and ".deliverwnd." checks sit before the henna block and test both group and leaf. That means no existing name should be captured. Still, whether the windows' actual texture names use exactly these lowercased group tokens needs a check against the UI definitions.

A test should request each new name and confirm a non-empty image of the default size. It should also check that passing explicit sizes is honoured. It should confirm that a pixel at a cell's position in StoreBack and TradeBack has the cell fill colour. Finally, it should check that ItemIcon.Etc.seed and .grain differ from a blank icon.